Two tests of `watch --all --csv --interval 500` each build the same setup by hand, in the same order. They parse the arguments, make output and error streams and an I/O bundle with the fixed clock, make a CSV stream sink, and take the attached units into a unit set. This duplicated setup is noise that hides what each test is actually checking, and further watch-all tests would copy it again. I want that setup written once in the test file. Each test should then read as its scenario only, and the behaviour the tests check must stay the same.

Today both `WatchAllKeepsEveryPeriodOfTheOtherUnitsWhileOneStalls` and `WatchAllTakesAnewAUnitBackWithItsDevInstBeforeAnyLook` repeat the same eight or so lines. They call `cli::ParseArguments` with watch, --all, --csv and an interval of 500, assert that parsing succeeded, and declare `out` and `err` string streams. They build a `cli::TIo` around those streams with `&FixedTime` and call `cli::MakeStreamSink` with the parsed format and `true`. Finally they declare a `unit::TUnitSet` and call `TakeNew()`. After that, each test builds a `cli::TWatchAll` from those pieces and drives its periods. The only real difference between the two is the per-unit setup done before the units are taken: plugging an extra unit in one, keeping a dev inst in the other.

I'll put a small struct in the anonymous namespace next to `kLongStall`. It holds the parsed arguments, both streams, the io bundle, the sink (a `std::unique_ptr<cli::TRecordSink>`) and the unit set, and its constructor calls `units.TakeNew()`. Member order matters here. The streams must be declared before `io` and before `sink`, which bind references to them, and `parsed` must come before `sink`, which reads its format. Default member initializers run in declaration order before the constructor body, so by the time `TakeNew` runs everything else exists. Since taking the units happens at construction, each test must finish its unit-level setup before it constructs the rig. Both tests already do that: `Plug` and `KeepDevInst` come first. The `unique_ptr` needs `<memory>`, so I'll include it explicitly rather than rely on a transitive include.

I'm choosing a plain aggregate-like struct over turning this into a gtest fixture subclass of `CliTest`. Only these two tests need it, the `TEST_F` fixture is shared with unrelated tests, and constructing it at a chosen point keeps the "set up units, then take them" ordering visible. A factory function returning the pieces would be awkward, because `io` and `sink` hold references into the streams and the object must not move. A struct constructed in place avoids that.

The `ASSERT_TRUE(parsed.Ok)` check stays in each test, now against `rig.parsed.Ok`. It can't live in a constructor, because gtest assertions there don't abort the test. I'll bind local references `units` and `out` to the rig's members, so the rest of each test body, including the slot-count assertions and the output checks, keeps reading the same. `err` isn't referenced later, so it doesn't need an alias. `TWatchAll` is then constructed from `rig.parsed.Options`, `units`, `*rig.sink` and `rig.io`.

No new test is needed. The point is that both existing tests keep passing unchanged in substance: two slots after taking units in the stall test, one slot in the dev-inst test, and the same periods in the CSV output. That's what shows the shared setup is equivalent.